Confirming the sales ranking criteria dialog currently rewrites the shared stock summary table before the ranking even opens, which changes data other workstations rely on. The dialog should write nothing. The ranking window should receive the complete condition, including the chosen stock location, and run from that alone.

Today the ranking window's header exposes Str_Cxmc, Str_WhereSql, a SqlFilter called whereFilter, and BO_FL. The dialog builds a RankingCondition, splits it into its text and its filter, and hands over only those two parts. The chosen location never reaches the window. It only takes effect because the dialog's ok() calls refillStockSummary(c.location) on Kc_KczzHz first. Once that write goes away, the window would have no way to know whose stock to show. So the window must take the whole RankingCondition as whereCondition, which carries the location the ranking shows, instead of a bare filter. I could add a separate location field next to the filter, but the condition is one unit and is already produced as one by Get_WhereSql. Keeping it whole stops the filter and the location from drifting apart.

Load() and every rerun in the window probably need to read the filter and location from whereCondition. The stock figures then come from the ranking's own query for that location, which still needs a look. The opener that copies the dialog's results into the window must copy whereCondition instead of whereFilter. Any stock-summary failure should now surface as a failed run that leaves no ranking, as the header comment already describes, rather than in the dialog. Tests should pin down three things. Confirming writes nothing to the summary table. Str_WhereSql still reads as before. The ranking shows stock for the chosen location.